The slow test suites for killed downloads and store limits carry their own machinery. This includes a hand-written fork/exec wrapper around velbrook-cli with HOME redirection, output capture and a file-size cap, plus a private store snapshot and a snapshot comparison. Other tests need the same things: start the CLI as a child process they can signal, and compare whole directory trees. Each copy drifts on its own and repeats the POSIX plumbing. I want these suites to use shared test support for both jobs and keep the same behaviour and failure messages.

This test file currently owns a CliProcess class. It forks and sets HOME to a home folder under the test root. It unsets XDG_DATA_HOME and VELBROOK_HOME and redirects stdout and stderr into cli-out.txt and cli-err.txt. When a file-size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so writes past the limit fail with EFBIG. It then execs the CLI with "--home", the program folder, "download", the flow, "--now" and the date. Its destructor SIGKILLs and reaps a child still running, and wait() returns the exit code, or -1 for death by a signal. Alongside it sit a Snapshot map of relative path to bytes, an addFiles walker, and a difference() that reports the first "missing", "different bytes" or "unexpected" path.

None of this is specific to downloads. I plan to use a shared child-process helper from support, replacing cli_runner.h with cli_child.h. That helper takes the argument vector and an options bundle: the output file, the error file, the home folder and an optional file-size limit. Here I keep only a thin startFlow() that builds the download arguments and points the outputs at cli-out.txt and cli-err.txt under root and home at root / "home". I could instead keep CliProcess and merely move it into support, but its constructor hardcodes the download command line. A generic helper that takes arguments is what other suites can share.

The snapshot code goes the same way. Snapshot becomes an alias for a shared TreeSnapshot. storeOf() fills it with a shared AddTree and still adds Jvinfo.txt by hand. The comparisons call a shared TreeDifference. I keep the alias, not renaming every use, so storeOf and brokenRecords stay as they are. Still to check: that the shared helper reads files as raw bytes just as fileText did, and that it skips a missing folder quietly the way addFiles did. The store may not exist before the first flow runs.

The kill test now calls signal(SIGKILL) rather than a dedicated kill(). It still counts a kill as landing mid-run only when wait() returns -1, so the shared wait must keep that contract: -1 for a signal death, the exit code otherwise. The full-disk test passes 500 as the limit and expects exit code 1 plus "Err 61" from EFBIG. The child must therefore still ignore SIGXFSZ before the rlimit takes effect, or the process dies by signal and the test sees -1. The limit type widens from rlim_t to unsigned long long, so the POSIX headers can leave this file. Only gtest and signal.h (for SIGKILL) remain.

I also need to confirm that the shared helper clears XDG_DATA_HOME and VELBROOK_HOME as this code did. If it does not, the CLI might resolve its data home outside the test root and leak state between rounds. Destruction must still kill and reap a running child, so that an ASSERT bailing out of a scope does not leave a CLI writing into a folder that is about to be removed. startFlow returns the child by value, but as a prvalue that initializes the caller's object directly, so the shared type needs no move and no moved-from source is left with a pid to kill twice.

The suites themselves pin the outcome. Killed downloads must leave whole records and resume to the reference store. An awkward store path must hold the same store. A full disk must stop with the old files intact and no temporaries. With the same reference comparisons, unchanged expectations passing shows the shared helpers behave like the ones they replace.